The demonstration unit's archive and event log don't look like a working unit's past. Events cycle mechanically through type and sub-code numbers, so the event viewer probably shows "unknown" texts. The event memory also seems to be filled end to end. The archive's H2S runs don't line up with the last results the Analysis page shows for each stream. I want both memories to read as a believable history: real event types with known texts, a partly used event memory, and run records whose newest result per stream matches the Analysis page. There should be a test that holds this.

Today the event generator has only one mode. For record i it writes type 1 + i % 12, sub-code i % 4 and condition i % 2, and it returns the frames in memory order with nothing after them. Those combinations are probably mostly ones the audit decoder does not recognise, which is where the "unknown" texts come from. The demo unit's archive builds records by cycling over its logs, but nothing ties the newest "On Run" result for a stream to the value the Analysis page shows. The event and archive generators and the scenario parsing need work; this file is where I pin the result down.

I'll keep the old behaviour for scenarios that rely on it and add two plan options. "history" picks a fixed round of real events: runs started on the four streams, "Low Tape" and a stream H2S alarm coming on and going off, and the other types 0 through 11. "length" pads the memory with erased 0xFF bytes up to a given size, so the events fill only part of it. The scenario parser has to accept both keys and reject a non-boolean history or a negative or absurd length. On the archive side, each record's age among records of the same log lets the newest run per stream carry the Analysis page's value while older runs vary. That is better than hard-coding the demo file's bytes, because the data stays generated and consistent with the unit's values.

For the test I need to read frames the way the unit writes them. Each frame starts with 0xDE, a literal 0xDE is stored as 0xDE 0xAD, and a Modbus CRC16 sits after the covered bytes. Archive frames give their size in byte 1. Event frames have a fixed covered size of 7, so the helper takes an optional size. A frame whose CRC does not check is dropped. That matters at the end of memory, where trailing 0xFF bytes follow the newest frame and must not produce a bogus record. The archive wraps, so memory order is not time order. I'll take the token from bytes 2 to 5 and stable-sort by memoryframes::timeOf before walking.

The assertions for the archive are these. There are exactly 2400 records. Log 1 records carry run type 0 for H2S, all four streams appear, and each stream's last result is within 0.005 of the edtLastNormal field for that stream on the Analysis page. Each stream also has more than five distinct results, so the history is not flat. Log 3's run counter takes more than 100 distinct values, and its highest equals unit value 29. Log 4's tape value takes more than 100 distinct values, so the tape visibly runs down.

For events the test expects 240 frames. Each is decoded with DecodeAuditEvent, and none of the event text or the two descriptions may contain "unknown" in any case. The type byte must cover twelve values, 0 to 11. To check that the memory is only partly used, ten bytes per frame (start byte, seven covered bytes, two CRC bytes, ignoring escapes) times the frame count must stay below three quarters of the memory size.

The demo scenario file will probably need history and length set on its events plan, and records and the other settings matching these counts. I still need to check that file and how unit value 29 is filled, so the counter's newest value agrees.